Each benchmark in the texture bench repeats the same setup by hand. It builds a temporary working folder with a file manager, picks and clears the texture device, and opens a window with a GL device, skipping when there is no display. The video, particle and sprite benches each carry their own copy of this code, and the copies already differ in small ways. The texture bench should build on shared setup instead. It should keep measuring exactly what it does today: the same decode and upload loops and the same bytes-processed figures.

Today the texture bench defines a local AssetFolder. Its constructor makes a temp directory named from getpid(), writes assets/bench.png from Png(), changes the current path into it and calls Init() on a bV_FileManager. Its destructor restores the previous path and removes the tree. LoadTextures builds one, calls SetTextureDevice(pDevice), runs the load loop and calls SetTextureDevice(nullptr) at the end. The Recording benchmark fills a PresentParams by hand to get a recording device. The GL benchmark creates a bvhost::Window and the GL device itself. If either step fails, it calls SkipWithError, spins an empty state loop and returns.

None of this is specific to textures. The video bench has the same folder class with a different name prefix. The particle bench uses mkdtemp and swallows filesystem errors. The sprite bench does its own thing again. So I am moving this setup into shared support headers: BenchFolder for the working folder, and BenchDevices for the recording device, the GL window and a scoped texture device. This file then uses them instead of its own copies. The folder becomes a write-then-enter sequence: Write("assets/bench.png", Png()), then Enter(). I expect Enter() to take over the cwd switch and the file manager, but I need to confirm BenchFolder really restores the path and cleans up as AssetFolder did.

Replacing the paired SetTextureDevice calls with a ScopedTextureDevice is more than tidying. The old pair only cleared the device if control reached the end of LoadTextures. Declaring the guard after the folder means it is destroyed first, so the device is cleared while the working folder still exists. The texture inside the loop is a loop-local, so it is gone before either guard unwinds, as before. For GL, GlWindow::Open(state, "texture bench", 320, 240) returns whether a device exists, and LoadTextures runs only then. The skip path, including whatever the framework needs after SkipWithError, then lives in one place. I should check that Open still gives the xvfb-run hint or something just as useful. The window also has to outlive LoadTextures, which it does as a local in the benchmark function.

The two decode benchmarks are identical except for the decoder and the buffer, so I am folding them into a Decode helper. It takes a pointer to a function of the form bool(const uint8_t*, size_t, bV_Image&). I need to make sure DecodePng and DecodeJpeg have exactly that signature, with no overloads or default arguments that would make the pointer ambiguous. The helper keeps the fresh bV_Image per iteration, the DoNotOptimize on the result, and the kSide * kSide * 4 byte count. The numbers stay comparable with earlier runs.

Once the setup moves out, the includes for unistd, filesystem, fstream, memory, the file manager, both device headers and the window are no longer needed here. The two support headers replace them. The benchmark names and the millisecond units stay as they are.

To verify, all four benchmarks should still register and report bytes processed. The upload benchmark should still find assets/bench.png through the file manager. After a run, the process should be back in its starting directory with no temp folder left behind. Without a display, the GL benchmark should show as skipped with an error and not fail or hang. With a display, both the recording and GL paths should give a device texture every iteration.